Closing a tab asks first only when it would end a foreground program in a plain local terminal, a live ssh connection or a direct copy. It does not ask in two cases where work is lost without warning.

The first case is a saved local terminal whose start-up command is still running, such as a loop or a program reading the terminal. Its shell holds the terminal, so the tab looks idle.

The second case is a file browser tab with a download or upload in progress. Closing it leaves the batch running with no card to follow or stop it.

In both cases, closing should name the work. "Cancelar" should leave it running. "Cerrar" should stop it before the answer returns and clear what it had begun. Quitting the app should name and end this work the same way.

Today the close check catches a program in the foreground of a local terminal, but a saved server's start-up command runs inside a shell started with "-c" (Comillas::comandoYShell). When that command is a shell loop, or a program the shell itself holds the terminal for, nothing looks like it is in the foreground, so programaAlFrente reports nothing and the tab closes at once. The shell started with "-l" replaces that process once the command ends. So the way to tell the two apart is the child's /proc cmdline: if "-c" is among its arguments, the command is still running.

I plan a comandoEnMarcha on Pestana for this. It applies only to a terminal tab that is local, not ended, has a command, and is not tmux-backed. It reads the view's child pid and checks the cmdline for "-c". I prefer this to tracking process groups, because programaAlFrente stays correct on its own terms: the test should assert that it still returns nullopt while the command runs. The prompt should read "comando «…» en «Prueba»".

Transfers are the second gap. A file-browser tab's batches (Lote) belong to the tab's queue clients. If the tab goes, the batch runs on with no card. I need lotesEnMarcha to collect the unfinished batches of every client in clientesDeLaCola. Pestana::terminar then stops them with detenerAhora. Stopping one batch may start the next in its series, so I loop until a pass finds no new batch, keeping a set of those already stopped so none is stopped twice. Cierre::enMarcha must name them as "bajada de <server> en «<tab>»" or "subida a …", both for one tab and for the whole app's quit. I still need to check how Cierre builds its text.

Cancelar has to leave everything running. Cerrar has to end the work before cerrarPreguntando returns, not later. For a download, its arrival folder in the user's folder should be gone. For an upload, its marks folder under Rutas::temporal ("pellmora-marcas-*") should be gone. The server side cleans its working folder asynchronously, so a test can only wait for that with a generous timeout.

For the command test, I run both "while :; do sleep 1; done" and "cat" under /bin/bash. Cancel must keep the tab open with exactly one question, shown in the expected text. Cerrar must close the tab and the shell pid must die, which I check with kill(pid, 0). Then I reopen the tab, send Ctrl+C, and wait until comandoEnMarcha is empty and a pid exists. Closing then must ask nothing more.

For the transfer test I need a real sshd with the wrappers, and an 8G sparse file so the stream is still running when I act. Upload uses resize, download uses truncate on the server. I wait until more than 16 MiB has arrived in the in-progress folder. I record the new child processes whose cmdline mentions tar and expect two: the local tar, and ssh running the server-side tar. After Cerrar, none may be alive, the marks must be gone, and the download's destination must be empty. I also flush deferred deletes between iterations. The quit test elsewhere gains matching checks that the arrival folder and the note under "bajadas" go with the quit.